When a program under the collector keeps streaming messages after the run should end, because of a timeout, the child exiting, or Ctrl-C, the collector can hang. It keeps reading whatever is queued for as long as the sender keeps it full, so the report never comes and an interrupt is not honoured promptly. The end of a run should be bounded, and should still keep what was already queued. Users also want a command-line way to cap message size, so that an oversized message is counted as malformed with its size and never decoded.

At the end of collect, after child.stop, the code loops on receiver.poll(0, sink) until it returns zero. That loop stops only when the queue is empty. A hostile or chatty sender that keeps the queue non-empty keeps it spinning for good, which is why the interrupt test is disabled and why a flood can hold up the final report. The test comment says the command line has to end its run with Receiver::drain, a bounded drain, so I switch to receiver.drain(1000, sink). I keep the surrounding try/catch, so a receiver error during the final drain still just ends the run. I don't add a hand-rolled deadline or count to the poll loop. The receiver already offers the bounded form, and the flood test exercises it there, so duplicating the logic here would only invite drift.

For the size cap, I add a --max-message option that is valid only outside report mode, the same as --port-offset and --timeout. It goes through the shared numeric parser, with an upper bound of 1 << 30 and a lower bound of 0. The value goes into o.recv.maxMessage, and the help text gives the default as 8388608. The receiver probably does the actual cutoff. An oversized message becomes a Malformed that carries its full size. Because of that, the printers switch from malformedSize to wholeSize, which reports the larger of m.size and the bytes kept. The JSON reader now sets m.size directly, falling back to the byte count when size is null.

For tests, I re-enable InterruptStopsTheCollectorPromptly, so Ctrl-C under a hostile stream has to end promptly with a report. FinalDrainEndsUnderAFlood should keep passing. A parse test should accept --max-message in collect mode, reject values above 1 << 30 with the "bad number" message, and check that an oversized message reports its full size in the text and JSON output.